The rule for direction-switch background images is written out in two places. CConfigPages reads and sets a switch by matching "enable"/"disable" in its image, and the click handling has its own toggle. Both should share one definition of the image convention so they cannot drift apart.

Today CConfigPages::IsSwitchOn decides a switch is on if its background image contains "enable". SetSwitch rewrites the image by replacing "disable" with "enable" or the reverse. Separately, the click logic's ToggledSwitchImage turns an image naming "disable" on and flips any other image off. These are the same convention written twice. I want it in one place, next to the other page-view helpers: a predicate for "is on", a function that builds the image for a given state, and the toggle expressed through that function. CConfigPages then calls the shared predicate and setter instead of its inline string work.

The toggle's old declaration and definition leave the click-action files. The click-action header now includes the page-view header, so its callers probably still resolve the name, but that needs a look. The page-view header also needs base/text.h for Contains and ReplaceAll.

One edge case to keep in mind: "disable" does not contain "enable", so IsSwitchImageOn reports on only for an image naming "enable". That behaviour is unchanged, only moved.

Tests should pin down:
- SwitchImage in both directions.
- SwitchImage leaving an already-correct image alone.
- ToggledSwitchImage matching its old results.
- IsSwitchOn and SetSwitch doing nothing harmful for a missing control.